In the subtitle list header, the ⋮ menu button opens its menu with Qt's default placement. In the landscape layout the header runs to the window's right edge, so the menu can hang partly outside the window. It should open below the button, right-aligned with the button's right edge, and stay inside the window, whether or not a close button follows it. Separately, the delete-cues confirmation should be flagged as destructive, so that Return does not confirm the deletion.

Today m_menuButton is an InstantPopup QToolButton with the menu attached through setMenu. Qt places that popup from the button's left edge and relies on the screen, not the window, to keep it in bounds. When the list sits in the landscape column against the window's right edge, the menu therefore spills past the window. I'll drop the popup mode and setMenu and have the shared openMenuAlignedToEnd helper from menu_placement.h open the menu. It is probably meant for other end-of-row menus too, so one placement rule serves them all. I keep the stylesheet that hides the menu indicator. The test should open the menu with the window at 0,0 and check three things: the menu box lies within the window, its right edge equals the button's right edge, and its top is at or below the button's bottom. It should run once with the menu button last and once with the close button after it.

For showDeleteConfirmation, CompactAlertDialog now picks the action Return presses: the owner's default, else the last action, else "取消" when the last action is destructive. The "删除" confirm button is the last action, so I call CompactAlertDialog::markDestructive on it alongside styleAsDangerButton. Then Return cannot delete cues by accident. The video library's delete dialog gets the same call.